Every message box and selectable-text box the program shows should carry the program's own title. Today each caller passes a title alongside the text, even though the message service already knows the application title it was built with. This duplication lets a caller pass a different or empty title by mistake, and it clutters every call site. The title should come from the message service itself, so that callers supply only the text, the icon and, where relevant, the buttons or the selectable text.

QtUserMessages::show and showSelectable each take a title argument. They use it as the QMessageBox or QDialog window title and pass it to widthForTitle, which sizes a spacer or minimum width so the title fits. The class is built with the application title through the inherited UserMessages constructor, and the base offers title(). So the value already stored there and the value each caller passes can disagree. The argument is redundant, and it lets a caller get it wrong.

I'll drop the title parameter from both overrides and read title() wherever the argument was used: the box constructor, setWindowTitle, and both widthForTitle calls. The sizing logic stays as it is, so a long application title still widens the box. Another option is to keep the parameter and default it to the stored title. That would keep the two ways of setting it and would not remove the mismatch, so I'm not doing it. The pure virtuals in UserMessages need the same new signatures, and the header declarations must match. Every caller that now passes a title has to stop. I still need to find those call sites and confirm none of them depends on a title other than the application's.

The recording fake in the tests also overrides both methods. It needs the new signatures, and it should record title() so tests can still check the title a message carried. That fake is built with applicationTitle(), so a test can pin down that every shown message, plain or selectable, reports exactly the application title, whatever the icon or buttons.